The engine tests repeat checks that other suites already own. They pull the cable in the middle of a transfer, run knob chatter around a preset request, and compare the exact request and send bytes, all of which the ALSA tests and the preset file tests also cover. The SysEx protocol test repeats the same byte comparisons. Each behaviour should be asserted in one place. The engine tests should keep to their own subject: every operation ends with exactly one result, and replies and timeouts end the right operation. A change in one area should then break one test, not three.

At the moment, OneResultPerOperation starts by turning on the unplugDuringTransfer fault. It waits until both ports close, plugs the controller back in and waits until both reopen. It then sends the preset again and checks byte for byte that the replugged controller received the message built by SysExProtocol::createSendPresetMessage. Only after that does it get to what the test is named for: no output, then no input, then the file operations. RepliesAndTimeoutsEndTheRightOperation likewise begins with a preset request under knobChatter and compares the editor output with request_preset.hex. None of this tests the engine's bookkeeping. It tests the cable and the wire bytes, which belong to the ALSA tests, and those probably already pull the cable and send the request.

So I am narrowing both tests rather than moving helpers around. In the first test the opening send now runs with no faults and should end as acknowledged. The plug and replug steps go away, and so does the received-bytes check. I'll leave a short comment saying why a pulled cable is not tested here: a transfer cut off that way ends by its timeout, which the next test covers, and the ALSA tests do the pulling. Before I drop that path I need to confirm that the ALSA tests really do unplug during a transfer and check the bytes after replugging.

Every waitForResults count after the cut drops by one. OneResultPerOperation then waits for 3, then 4, then 8 after the file operations. The sends become the acknowledged preset followed by unsent with noOutput. In RepliesAndTimeoutsEndTheRightOperation the waits become 1, 3, 4 and 6, and the requests become received then noReply. The chattered request was the one that produced the extra received. The expected sends stay as they are, and so do the checks that first holds blockOf(1) and second holds blockOf(7).

Once knobChatter is gone, the only fault left in that test is no answer. I'll set it with an aggregate, setFaults({ true }), and add a comment. That depends on noAnswer being the first member of Faults, so I must check the struct's layout, or else keep using the only helper if it is still wanted elsewhere. In StressOneResultEach, SimulatedKarvelo::Faults::random can be written as Faults::random, because the fixture already uses the unqualified Faults name.

The SysEx protocol test has the same overlap. ExactBytes stores the factory payload and compares the request, send and file images with the hex files. The ALSA tests check the messages' bytes and the preset file test checks the file image, so I'll drop those four assertions. I'll keep the buildHeader check, because the length field's two seven-bit halves are specific to this protocol test, and extend its comment to say where the other bytes are checked. Any hex file that nothing reads afterwards needs a look, though other tests may well still use it.

After the change, the engine tests should still pin down one result per operation, including noOutput, noReply with an input but no output, and noInput. They should still pin down that a late acknowledgement is reported without a preset, that an unrequested reply is not reported at all, and that a reply after a rejected block goes to the next request while the first request ends by its timer. The stress test keeps the random faults and plugging, so a mid-transfer unplug still meets the one-result rule there.